The fake UI used in tests records each question's caption and text but throws away which button layout the code asked for. Tests therefore cannot check that a prompt offers the right choices or focuses the right default. They need a way to assert on this.

The fake's AskQuestion override takes a QuestionButtons argument but leaves it unnamed. It pushes only the caption and question into questions, then pops the next canned answer from answers, or returns Answer::No when none is queued. So a regression that swaps a question's button set, or changes which button is focused, would slip past every test that uses this fake. I'll name the parameter and store it in each Shown entry next to caption and text.

I'm giving the new Shown field a default of QuestionButtons::YesNoYesFocused. That keeps any other code that aggregate-initialises Shown with only two strings compiling, probably tests that build expected entries. The shape of the recorded struct otherwise stays the same. Tests for prompts whose layout matters should then assert on questions[i].buttons.